The threat analysis keeps per-thread state in function-level and file-level thread_local variables. These are the route counters of the running analysis and the tables a listed piece saves across a route guess. The move-rating code does the same for its move shares. Because this state is bound to the OS thread and not to the search, two search contexts on one thread would share it. Its lifetime and owner are also hidden. I want this scratch state owned by each search context, like the rest of the thread-owned work areas. Results must not change, including route searches that run outside any analysis.

Today Route hands CalcRouteDistances four counter references taken from a thread_local TCounters. Outside an analysis that TCounters points at a file-level SpareCounters array. The comment on that array says it is "written only while debugging, when the search runs on one thread". CalcThreatsAndProtection points Counters at the caller's four counters and resets it to the spares at the end. ListedRouteGuessOn also keeps function-level thread_local copies of a TRouteTable and a TReachMap while it tries a guess. None of this state is tied to the TSearchContext that every call already receives. That is the root of the problem. The state follows the OS thread, not the search. SpareCounters is one array shared by all threads, so if route searches ran outside an analysis on several threads they would all write the same ints.

TSearchContext already holds thread-owned work areas such as SortWork and MoveGenScratch through TThreadOwned. The natural fix is to add one more. A TThreatsScratch in the threats header holds SavedTable, SavedReach and a TCounters of four pointers, and the context gets a ThreatsScratch member. I won't keep a context-wide spare array. Counters will be null outside an analysis, and Route will substitute a zero-initialised local spare[4] for any null pointer. Counts made outside an analysis then just vanish, as the new comment says, and no threads can share them. CalcThreatsAndProtection sets the pointers on entry and clears them to {} on exit instead of pointing them back at spares.

There are edge cases. If a route search runs while no analysis is active, Route must still pass valid references, and the local spares cover that. A recursive or nested call to ListedRouteGuessOn would overwrite the saved table in the context just as it overwrote the thread_local before, so that stays unchanged. It is worth checking that nothing reaches it re-entrantly. The saved tables are large. Moving them into TThreadOwned storage keeps them off the stack, which is probably why they were static before.

RateColumnTER in the positional columns code has the same pattern: thread_local shares, winners and baseOfPiece. Those move into a TShareScratch with a ShareScratch member on the context. The invariant that BaseOfPiece is all zero between uses must hold for each context, not for each thread. The context header then has to include positionalcolumns.h, and that header includes searchstate.h for MaxPlyMoves.

A test should check that threat counts and move ratings stay exactly the same after the move. It should run one analysis and then call Route outside it, confirming nothing crashes and the caller's counters are no longer touched. With two search contexts, it should confirm that interleaved analyses on one thread don't mix their counters or saved tables.